When a write cannot be completed, whether from a file-size limit or a full disk, or when the tool is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a pack or an extract, it can leave things half done: a partial file, a stray temporary file, or a new folder nobody asked for. The run should instead fail with the reason and a non-zero exit and leave the target exactly as it was.

Several related gaps should also be closed and covered by tests:
- Re-packing should keep the archive's permissions, and it should never pack the archive into itself when the archive lies inside the folder being packed.
- `list`, `verify` and `cat` should fail when their output cannot be written.
- Names that Windows cannot create, or that the code page cannot hold, should be refused.
- Names that differ only in case should be refused.
- `--mtime` and `SOURCE_DATE_EPOCH` should give byte-identical archives.

Right now the fixture's `Run` builds the argument list and, when `limitAddressSpace` is set, wraps the tool in `/bin/sh -c "ulimit -v …"`. It then execs in the same function. That is the only way it can put the tool under a shell. The new tests need more than that: a file-size ulimit, the tool started in the background and then killed, stdout redirected to `/dev/full`, and an environment variable set. I'll split the exec part into `RunProgram` and add `RunScript`, which passes the script to `sh -c` with the tool path as `$0` and the arguments as `$@`. Each test can then write its own one-line wrapper, and `Run` keeps its behaviour.

The real problem is on the extract side. `ExtractFolder` calls `HostCreateFileAt` with the entry's final name and writes into it directly. A write that fails partway leaves a truncated file under a real name. `HostMakeFolderAt` also does not say whether it made the folder or found one already there, so cleanup cannot tell what is ours.

The plan has four parts:
- Write each file under a random temporary name made with `O_EXCL`.
- Place it with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat` plus `unlinkat` where the flag is unsupported. Neither path ever replaces an existing name.
- Have `HostMakeFolderAt` report whether it created the folder.
- Track every path we create.

Simply deleting on error is not enough, because a signal can land between the create and the tracking call. So signals are held around that pair. On Windows, holding means taking the tracking lock, which the console handler also waits on. That lock has to become recursive, since tracking happens while it is held.

There are several edge cases:
- `SIGXFSZ` must not kill the process. The write should fail with `EFBIG`, and the message should say the file is too large and that what was created was removed.
- A brand-new target folder must disappear entirely.
- A pre-existing target with the user's own file must list exactly as before.
- A signal can arrive before the handlers are installed. The process then dies with exit above 128, having done nothing, so the test accepts either that or exit 1 with "interrupted".
- A signal can also arrive after the work is complete. In that case the pack must verify cleanly.
- Pack's temporary file beside the archive probably starts with `.p.dat.`, so I'll check that no such name survives.

For a genuinely full disk I need a small tmpfs. That only works as root, so the test mounts one when it can and skips that part otherwise. On it, extract must report "No space left" and pack must leave the disk as it found it.

The other tests pin down neighbouring guarantees:
- Re-packing into `own.dat` inside the source keeps modes 0600, 0640 and 0444, and the listing never contains the archive itself.
- `list`, `verify` and `cat` with output to `/dev/full` exit 1 with "cannot write".
- Refused names cover the reserved characters, a trailing dot or space, and device names regardless of case or extension. Pack refuses them before writing, and extract refuses them before creating anything. A Korean name fails under code page 932 and passes with `--code-page 949`.
- Case twins in one folder make `verify` and `extract` refuse the archive, while `list` still succeeds.
- `--mtime` and `SOURCE_DATE_EPOCH` produce identical bytes even after a file's time is changed. A negative `--mtime` and a non-numeric epoch are refused by name.

The tests compare state with a `TreeListing` helper that returns the relative paths under a root. That makes "nothing left behind" an exact set comparison rather than a spot check.